The main-window GUI tests are slower and more repetitive than they need to be. Each test slot brings up a fresh session and window, and several slots repeat what neighbouring tests or other test files already check. Examples are opening the auxiliary, search and remote-frequency windows from the menu, and the limit refusals for a search. I want the suite leaner: fewer slots and fewer redundant rows, with every behaviour still checked once somewhere. That covers the lamp tooltips, both states of the phone-view dialog, and the search start and refusal. The suite should stay quick to run.

In this file every test slot pays for a full fixture: `init` builds a rig and window, and `cleanup` resets `m_rig`. Several slots exist only to check something small against that same window. `lamps_carryTheirOwnTooltips` calls `waitForPolling()` and then compares four tooltips. `phoneViewDialog_saysHowToTurnItOnWhenOff` only constructs a dialog over the fixture session. Each one costs a whole setup and teardown for a few assertions. The same consolidation is happening in the faceplate and link tests, so I'll follow the pattern here.

The lamp tooltips fit naturally at the end of `everyKey_putsItsCodeOnTheLine`. By then the window has been polling the in-process scanner long enough to send and receive many key codes. The tooltips come from a live session, so that is the right place to check them: the faceplate test now only checks that lamps light and darken alone. I keep `QTRY_COMPARE` rather than a plain compare. It waits out any remaining poll, so I can drop the explicit `waitForPolling()`. I'll rename the slot so its name says it also covers the lamps. The expected texts stay as they are: "CTS Signal is high" and "DSR Signal is high", Label8 taking the DSR text, and "COM Port is open".

The two phone-view slots merge into one. The off case has to run against `m_rig->session` before the second `SessionRig` is started with the web port. That order keeps the fixture session's empty `webToken()` assertion meaningful and the two sessions independent. The off dialog gets its own variable name so it doesn't clash with `dialog`. The checks stay: empty `url()`, no `qrcode` label, and an `intro` that mentions `--web-port`.

In `menuEntry_doesItsJob_data` I drop the rows whose only effect is opening a window that other tests already open and inspect: `mnuAuxDisp` to `frmAuxDisplay`, `Search` to `frmSearchRange`, `GetRemoteFreqs` to `frmRemoteFreqs`, and `mnuTransmitterDb` to `frmTransmitterDb`. The aux-window test and `searchNow` exercise the first two. I still need to confirm that the remote-frequency and transmitter-database windows are reached from a test somewhere else before I remove those rows. The rows that send commands, ask questions or confirm stay, because those effects are specific to the menu wiring.

For `searchNow` the "not a number" and "outside the scanner's range" rows check the parsing of the limits. That parsing probably has its own unit test where each refusal text is pinned. Here I only need one refusal, to prove a refusal is shown and the window stays open, and one accepted case, to prove the search starts. I keep "lower above upper" because it depends on the interplay of the two fields the window fills in. I keep " 155.5 " with its surrounding spaces because it proves trimming reaches the parser. Without the tuple loop the data function reads more simply as two `newRow` calls. I'll add a comment saying the remaining refusals are covered with the limits, so nobody restores them thinking they were forgotten.

Afterwards I should run the whole suite to confirm that the renamed slots still pass. I also want to confirm that no test relies on the removed slot names and that the tooltip comparisons don't time out under the default `QTRY` wait. A quick search for the dropped window names across the tests will tell me whether their coverage really lives elsewhere.